Whole numbers typed into the connection dialog and those read from the settings file follow different rules. The dialog ignores surrounding blanks and rejects "$FFFFFFFF"; the settings-file reader takes hexadecimal as raw 32 bits, so "$FFFFFFFF" reads as -1. The same text should mean the same number wherever an operator types it or the settings file holds it: in the connection dialog, the settings file, the settings dialogs and the counter presets.

Right now there are two parsers. The connection dialog has `TextToInteger`, built on `ParseMagnitude`. It trims the text, takes an optional sign, then decimal digits or hex after "$", "0x" or "0X", and it rejects anything outside the signed 32-bit range. `IniFile` has its own `parseInteger`. It does not trim, it checks the magnitude against 0xFFFFFFFF, and it reinterprets hexadecimal as 32 bits. Keeping both and patching them to agree would still leave two copies to drift apart. So I'm moving the rule into one shared platform module with `ParseInt32`, plus a wider `ParseWholeNumber`. Both the dialog and `IniFile::ReadInteger` will call it.

Once `TextToInteger` is gone from the dialog header, its table test in this file has nothing left to test, so it goes. The speed, timeout and parity lookup tests stay. The cases move to a shared test that checks both functions on every input. That test must pin down the edges: trimmed blanks, "+5", "-$10", both ends of the 32-bit range and one past each, "$FFFFFFFF" as -1, and "$100000000" rejected. It also needs the 64-bit limits, including "-0x8000000000000000". It should reject junk such as "$", "0x", "+-1", "$-1", "1.5", "1e3", and a digit from another script.

One behaviour change in the dialog needs checking. "$FFFFFFFF" now gives -1, so the bus address masks to 255. The call sites `TakeBusAddress` and `TakeComPort` also need their fallbacks to stay at 0 and `DefaultComPort`.